When trending samples arrive faster than the screen refreshes, every sample updates the grid, the sample counter and the live graph right away, so the window redraws far more often than it can be seen and falls behind. Each sample should still be recorded, but the display should update at most once per screen frame.

Today frmTrending::AddSample adds the sample to samples_, sets lblSamples_ to CounterText() and, if chkLiveData_ is checked, calls GraphTrendData, all on every sample. The grid adapter also pushes each model change into the table as it happens. A fast sample interval therefore means one full redraw per sample. I want the sample stored at once, with the redraw waiting for the next frame. The form gets a FramePacer member, frame_, that calls a new ShowFrame. ShowFrame takes over the counter and graph update. AddSample wraps AddTrendSample in adapter_->ChangeAtNextFrame, so the adapter queues the grid's row and cell changes too, and then calls frame_.Request().

The grid queue has to hold together. Any other model change, and any user input, must show what is waiting first, and queued cells have to be shifted when rows are inserted. The adapter also has to let go of the grid model, which goes before the widgets do. So the destructor now deletes adapter_ explicitly before the widgets go, as the new comment says. A test should add several samples inside one frame and then check three things: the table rows, the counter text and a single graph update all match after the frame. It should also check that input arriving mid-frame brings the table up to date first.